Applying class renames to a source line currently means first building a full word list for the line: an upper-cased copy of the whole line plus a span for every word. Long lines pay for that copy even when no word could be a class name. I want the renames applied by reading the line's words directly, without keeping a word list. The result must be exactly the same: the same renames, in list order, at the same word positions. A name put in by one rename must still never be taken for a word by a later one.

Today `SourceLineTransform::TransformLine` calls `words_.Assign(line)` and passes the result to `classRenameIndex.Apply(line, words_)`. `Assign` upper-cases the whole line into a buffer and records every word span. `Apply` then walks those words, filters them with `MayBeOldName`, unless `longNames_` is set, looks each survivor up in `groupByName_`, uses the `lastLine` stamp to take each group only at its first word, and finally sorts and applies the matches. Only the words that pass the cheap test ever need upper-casing, so copying the whole line up front is wasted work.

I'll add an `Apply(std::string& line)` overload that walks the line once with the same delimiters `WordList` uses. To share them, I'll move the `ScanWords` template into the word-scan header and expose the delimiter byte table through a `ScanSourceWords` wrapper. For a word that passes `MayBeOldName`, I upper-case it into a reused `upperWord_` buffer and look it up. That means `MayBeOldName` has to accept words in any case. It will upper-case the first and last bytes before checking the byte tables, which are probably built from the upper-cased old names, and it will fold in the `longNames_` bypass so both overloads share one test. The lookup-and-stamp step becomes `Match`, and the sort-and-replace step becomes `ApplyMatches`, both used by both overloads. When `kPlainLookups` holds, the new overload just builds a `WordList` and delegates to the old one.

The scan only reads the line, and all matches are noted before `ApplyMatches` changes anything, so inserted names stay invisible to later renames. The word index must count from 1, exactly like `WordList`. With the new overload, `SourceLineTransform` no longer needs its `words_` member. The test helper should run both overloads on every case and expect identical output lines and identical replaced lists, including mixed-case words.